When the X2VB module's set-up has failed, a go request is refused, but only after the last run's counters, event numbers and pause switch have already been cleared. A refused go should leave everything exactly as the last run left it, so readers still see that run's figures.

Today the readout's go() checks X2VB_SetUp and calls dacq_refuse with the set-up failure, or with "no set-up succeeded" when none is recorded. The shared exec calls p.go() only after it has zeroed PauseState, cleared the stats and reset the event numbers and tags. So by the time the refusal comes, the previous run's record is already gone, even though the state stays stopped. The merger has the same problem. Moving the clearing to after p.go() is not an option, because the profile contract says go runs after the counters are cleared. I'll split the check into its own boolean profile hook. The shared go calls it first, only when the state is stopped, and returns at once on false. The readout's go() then just zeroes sigbuscounter and sigsegvcounter and calls X2VB_go().

The profile struct needs the new field, and every profile has to fill it in, including the merger's. The dacq_refused() check after p.go() becomes a check for a case that should no longer happen. A test should run go from stopped with set-up failed and assert that the counters, event numbers, PauseState and the stopped state are all unchanged. It should also check that the refusal message carries the recorded failure reason.